Each playtest file keeps its own private list of numbers for the game states it reads from the trace: on foot, driving, falling, teleporting, life lost, hiscores, and so on. These lists are hand copies of the game's own state values. If the game renumbers or renames a state, the tests go on comparing against stale numbers and either fail for no clear reason or pass while checking the wrong thing. The tests, starting with the play playtest, should refer to the game's own state names so they cannot drift from the game.

Today the play playtest opens its anonymous namespace with an enum called Traced_State. It lists MENU = 0, HISCORES = 1, ON_FOOT = 4, DRIVING = 5, FALLING = 6, TELEPORTING = 7 and LIFE_LOST = 8, and every check on trace[...].state compares against those names. The game-over and mission playtests each carry a similar enum with a different subset of entries. The game-over one also has HISCORE_ENTRY = 2 and LAUNCH_MESSAGE = 9. The values only line up with the game's states because somebody copied them over by hand. Nothing ties them to the real state enum, so a reordering in the game would quietly break the meaning of every assertion.

The fix is to include game/app/app.h and use the state constants the game already defines: STATE_ON_FOOT, STATE_DRIVING, STATE_FALLING, STATE_TELEPORTING, STATE_LIFE_LOST and STATE_HISCORES. The local enum then goes away. I could instead collect one shared enum in a test-support header so the three files agree with each other. That would still be a copy of the game's numbering and would only move the drift problem to one place. Reading the game's header directly is the only way the tests follow a renumbering automatically. The cost is that the playtests now depend on an app-level header, and that seems acceptable for tests that drive the whole game anyway.

I need to confirm that each old number matches the constant I put in its place. For example, ON_FOOT was 4 and has to be STATE_ON_FOOT, and FALLING was 6 and has to be STATE_FALLING. Otherwise the substitution is not neutral and the existing frame numbers in the tests would stop holding. One name does not map one-to-one. The game-over and mission playtests call their state 9 LAUNCH_MESSAGE, but the game's name for it is STATE_PAUSED_MESSAGE. Those files use the game's name, and their comments still describe it as the launch message, which is how the tests read it. In this file, MENU was declared but never used, so it simply disappears.

Types need a look too. Trace_Frame::state is compared with EXPECT_EQ, ASSERT_NE and ==, against what is now the game's enum constant rather than a local unscoped enum. If state is a plain int, these comparisons should still compile cleanly as they did with the local enum. I still need to check whether the game's enum is scoped or has a fixed underlying type, since that would change how the comparisons compile.

The rest of this file's namespace stays: GROUND_Y, CEILING_Y and the helpers are specific to this test and have no counterpart in the game. The longer names push one First_Frame call with a lambda past the line limit, so it wraps onto two lines. The other First_Frame and First_Frame_In_State calls only change the name they compare against. The game-over and mission playtests get the same include and lose their own enums in the same way, so no playtest keeps a private copy of the state numbers.

No new test is needed. The existing playtests are the check, and their frame indices and expected states should come out exactly as before. If any assertion on a state starts failing after the switch, that shows the hand-copied number and the game's value had already diverged, and that is the case worth catching.